The focus ring on the bitmap button draws unevenly. The black and white lines can come out shifted by a pixel, differ in thickness from side to side, or leave gaps, depending on the focus line width. I want a crisp, symmetric ring: a black band outside a white band, each exactly the focus-line width, with the button colour inside.

Today paintEvent fills the face with colour_ and then, when the button has focus, strokes two rectangles with a QPen of width kFocusLinePixels. It uses square caps and miter joins, black outside and white inside. A stroked pen straddles the geometric line, so the code compensates with w / 2 offsets and an extra -1 on the right and bottom edges. For odd widths the integer halving loses half a pixel. The -1 applies only on two sides, so the bands can end up uneven or off by a pixel, and any antialiasing or scaling makes it worse. Pen-stroke geometry is the wrong tool for pixel-exact bands.

I will keep the unfocused path as a plain fill of colour_ and return early. For focus I will use three nested fillRect calls: black over the whole face, white inset by w, and colour_ inset by 2 * w. Each band is then exactly w pixels wide on every side. If the face is too small for a full inset, the inner rects turn empty or invalid; I still need to check how fillRect handles that. A test should render the focused button to an image and check that each edge has w black pixels, then w white ones, then colour_, the same on all four sides.